Today, when a movie control is given a file to load that cannot be loaded, it answers with a file I/O error and keeps the old movie and file name. The file may be missing, not a regular file, or have a first frame that cannot be read. The wanted behaviour is to take the name anyway: `file` reads the name last given, the previous movie goes away without an onStop event, and no movie is loaded, so `playing` and `play` read ¯1 and `movieref` reads 0. The answer is 0.

At present, Load first opens the file with qwi_open_regular_file and builds a QMovie on it. It checks that the first frame can be read. If anything fails, it returns kFileIoError before it touches the old movie, so movie_, file_ and movie_ref_ all stay as they were. The old movie is only disconnected and deleted after the new one is accepted. That order is exactly why a failed load leaves the prior state in place, and the new behaviour needs the reverse.

So I move the teardown to the front. I stop end_timer_, clear running_, and disconnect the old movie so it cannot fire onStop or frame handlers. Then I null movie_, zero movie_ref_, set file_ to the name, detach and clear the label, and delete the old movie. Only after that do I try to open and validate the new file. On failure I delete the half-built QMovie and return 0. The missing-label case still returns kFileIoError before anything changes, and the header comment should say so. Clearing the label with setMovie(nullptr) before the delete matters, so the label never holds a dangling movie. I also update the header comments for the `file` read, the `file` write and Load to match.

Tests should cover three cases: loading a missing path, loading a directory, and loading a file with an unreadable first frame, each after a good movie is loaded. Each should answer 0, report the new name in `file`, read ¯1 from `playing` and `play` and 0 from `movieref`, and fire no onStop. A good load after such a failure should then get a fresh movieref.